The input system reaches up into the editor: while the editor holds the input, it looks up the "Editor" system by name and calls it directly. The engine layer should not depend on the editor. The input system still has to hand the pending events to whoever holds the input, or hold them back when nobody does.

Right now InputSystem::Update checks editorHasInput. If it is set, it fetches the Editor through SystemManagement::GetSystemByName<Editor>("Editor"), calls ProcessInput, and returns. That ties the engine to the editor's header and to a string name. I'll introduce a small InputTaker interface in the engine with a virtual ProcessInput. I'll give InputSystem a plain pointer with a setter, and let Editor inherit from InputTaker. I prefer this to keeping the by-name lookup behind a generic base, because the caller decides who takes input and the engine never names the editor.

When the editor holds input but no taker is set, Update calls nothing and still returns early. The events wait rather than falling through to game handling, and I'll document that on the setter. The pointer is not owned. Whoever sets it probably has to clear it before it dies, so the Editor destructor needs a look. A test should pin that a registered taker gets ProcessInput only while editorHasInput is true, and that with a null taker game input is still withheld.